The test case AliasToAnsiFolderName only passes where the system's ANSI code page is 1252. It writes the panel.cfg alias with the ANSI bytes 0xE9 but creates the target folder under a fixed UTF-8 "Société" name. On a machine with another code page, the simulator resolves the alias to a different folder. The case should hold on any system code page.

Right now the case writes the alias line "alias=Soci\xE9t\xE9\\panel" as raw ANSI bytes. It then makes the target folder at the UTF-8 path "Soci\xC3\xA9t\xC3\xA9", which is U+00E9 and so assumes code page 1252. Whatever reads the alias probably interprets those bytes through the system's ANSI code page, as the simulator would. On a system using, say, 1251 or 932, byte 0xE9 is a different character. The alias then points at a folder the test never created, and the case fails for reasons unrelated to the code under test.

My fix is to build the folder name by passing the same ANSI bytes through toolbox::ansi_to_utf8. That gives the name the system actually reads from those bytes. I keep the cfg bytes fixed and only change the created path, because the case is meant to test an ANSI file. Rewriting it as UTF-8 would defeat its purpose.

The round-trip rows AnsiPanelFolder and AnsiAliasTarget rely on the same assumption. They need matching treatment: mapping the U+00E9 in their paths to whatever the code page makes of 0xE9, both when writing files and when reading them and their backups back. The comment on the case should say the name is 1252 only as written. The test then pins down that alias resolution follows the system code page.